The rotozoom fuzzer decides whether a texture is drawable by its total texel count, and it ignores whether drawRotozoom itself reports success. The harness should predict drawability from the texture's width and height, and should fail when drawRotozoom's answer disagrees with that prediction.

The fuzzer today throws away drawRotozoom's return value. It treats the draw as expected whenever texels is at least kRotozoomTextureWidth times kRotozoomTextureHeight and rotozoomSteps succeeds. A total-count check lets through shapes the renderer probably rejects, such as a narrower but much taller texture. In that case the harness expects drawing while the page stays unchanged. It can also hide a renderer that accepts input it should refuse. The prediction needs to match the rule that drawRotozoom most likely applies: width exactly kRotozoomTextureWidth, and height at least kRotozoomTextureHeight. Taller textures are still fine.

I am capturing the boolean as accepted and checking with FUZZ_CHECK that it equals drawable, so a false return has to come with an untouched page and a true return with a correct render. The failure message reports the shape, angle, zoom and the answer drawRotozoom gave. Edge cases worth exercising are a wider texture, a narrower texture of equal area, a taller texture, and angle or zoom values that make rotozoomSteps fail. I should also check whether the texels variable is still used anywhere after this change.